A record window's edits are saved through a guarded save that lives inside the record cursor. The cursor is handed the workstation's lock characters and must know on its own how the Lock column works, while the record locks object, which already owns that column, plays no part. The save rule should sit with the record locks. The rule is: write only while the record is still this window's to change, and refuse once, then give up an unchanged repeat. A refusal remembered for one record must never carry over to the next record the window takes.

Today the cursor's guardSaves takes the lock characters and builds the conditional update itself. It checks that the Lock is empty or holds our characters, checks that the changed columns still hold what was read, and re-stamps the Lock, all in one statement. It also keeps the memory of a refused save. RecordLocks separately tracks held_, holding_ and mine_. So two objects each hold part of what "this record is ours" means, and only RecordLocks knows when the held record changes.

I'll turn the cursor into a plain writer of changes with a pluggable ChangeWriter set through writeChangesThrough. RecordLocks::saveChange becomes the writer a record window installs. It adds the Lock to the RecordChange and writes it in one statement. If the write is refused, it remembers the change as the recordNo, the columns and the written values, and throws SaveRefused. If that same change is saved again while the same record is held, it returns false without writing, so the window can move on. A change that differs is tried again. A record deleted meanwhile is not an error.

Because refused_ belongs to the record held, take() and create() must reset it. release() and forget() probably should too, which still needs a look. The header needs a forward declaration of RecordChange and includes for the list types. I'm also moving sql() onto SqlText::statement with {table} and {key}. The Lock column is probably filled in by that helper, since the take statement then uses {Lock}.

Tests should cover these cases. Clear all locks and let another connection take or change the record: the save throws SaveRefused and writes nothing. Repeat the identical save: it returns false. Alter the change: it is tried again. Take another record: a refused change is tried afresh. A successful save leaves the Lock holding mine_.